The screen-walk test never opens the ship-info view that is reachable from a satellite on the planet screen, or the one reachable from a finished ship in a dock. Both paths exist in the UI, but nothing exercises them, so a regression there would go unnoticed. The walk should give the player's capital a satellite and a finished ship in its first dock. It should then open the ship's build screen from the planet screen's satellite slot and from the dock list, and unwind back each time. The expected sequence of opened screens should reflect the two new visits.

The walk in EveryScreenOpensFromItsPathsAndUnwinds opens the planet selector from the main bar, goes into the capital's planet screen, and from there visits the build screen and the info screen before closing. After that it opens the dock screen, picks a free dock and starts the designer. At no point does the capital own a satellite or a finished ship. So the planet screen's satellite buttons and its ship-info button, and the dock screen's info button, are never reached. In a fresh campaign those controls have nothing to show, and that is why they go untested.

I need game state that makes them meaningful, and I set it up just before the planet button is pressed. I copy the first ship of the player's first fleet through GetFleetShipPtr(GetPlayerCountry(), 0, 0). That gives me valid ship data without building a ship by hand. I store the copy as satellite 1 of the capital with SetPlanetSate and put it into dock 0 with PutDockShip. For that I have to include the dock header. I assert that GetDockState(capital, 0) is kDockStateFinished, so the later dock click can't pass by accident on a dock that is still building or empty. The setup lives inside the step lambda, and the lambda then calls bar(&TfmMain::btnPlanet)(f) itself. That keeps the step order unchanged.

On the planet screen, after the info round trip, I click spbtnSt1 to select the satellite and then btnInfoShip. I expect TfmBuild and go back through btnClose. Only after that does the existing close of the planet screen happen. On the dock screen I click lbList0 to select the capital's first dock, then btnInfo, expect TfmBuild, and close it. Then I continue in a new TfmDock step with the existing PickFreeDock and btnZousen. One edge case matters here. Dock 0 is now occupied, so PickFreeDock has to find another free dock on the first page. The ASSERT message will catch it if none exists. I should probably check that the capital has more than one dock in the test scenario.

I chose this over adding a separate test because the screen walk already tracks every form it opens. The final list of visited screens with their captions is the coverage record, and the new visits belong in that record. That list has to grow. Two extra "TfmBuild 造船所" entries appear, ordered by creation, and the row containing the dock and technology screens is rearranged to match. I should double-check the order against where the recorder actually logs each form, because the list does not follow walk order.

The test therefore pins down four things. Both paths open the build screen. Each one unwinds back to its parent form. The dock has its finished state before the planet visit. The full form sequence still matches.